The attendance screen has a teacher sign-in tab but no tab for office staff, so office attendance can't be recorded. We need a third tab for office staff that works like the teacher tab. Staff swipe a card or search for a person and sign in. A fine and a remark go with each sign-in, and a whole-day special registration is available. Office staff differ from teachers in a few ways. A swipe for an unknown card needs its own message. The assessment shown depends on whether the person is coming or leaving, measured against the configured working hours. A tab may also need to refuse to start a sign-in and tell the user why.

The shared duty page in this header builds the sign-in group's grid itself. It hands out row numbers through a mutable counter behind signRow(). The teacher tab takes two more rows from that counter and hand-builds the "罚款:" amount "元" row and the "备注:" row. It also carries a private fineText helper that turns an empty box into "0". The base class always warns with DutyOps::NoSuchCard when a card lookup fails, and a swipe or search always goes ahead. The assessment label works from the session's start only.

An office tab needs the same fine and memo rows, so I'm moving that layout into a static addAmountAndMemo. It appends at the layout's current rowCount(), which means the row counter can go. The base layout then fixes its rows at 0 through 3, and each tab adds its boxes after them. The risk is that rowCount() counts rows only up to the last one that holds something. That's fine here, because the base always fills rows 0 to 3. fineText becomes the shared amountText. Setup gains notFoundByCard, which defaults to DutyOps::NoSuchCard so the teacher tab needs no edit, and an optional assess callback. When assess is empty, the old start-of-session assessment stays. The office tab passes a lambda that decides coming or leaving from whether DDROnAssess is null. I'm adding a virtual canStart() that returns true by default, and checking it at the top of swipe() and search() before any prompt. day() exposes the selected date so a tab can check against it.

A test should confirm that the teacher tab's rows still land below the assessment row. It should check that an emptied amount box reads back as "0" and shows it. A card miss should give the office message on the office tab and the old one on the teacher tab. A canStart() that returns false should stop a sign-in without any card or picker prompt.